Several files each carry their own small loop for turning bytes into hex text, in upper or lower case, with or without spaces between bytes. That is duplicated and can drift. I want one shared hex formatter that keeps each caller's exact output so logs, saved settings and hashes stay unchanged.

In this file, HexBytes builds upper-case, space-separated hex. For each byte it calls snprintf with "%02X" into a small buffer and adds a space before every byte except the first. The shared HexText helper already exists and supports both letter cases. It cannot insert anything between bytes, though, so the spaced callers here and in the MCTP code still need their own loops. I will give HexText an optional string_view separator that defaults to empty, and reserve room for two digits plus a separator per byte.

With that in place, HexBytes becomes a single call with HexCase::Upper and " ". This also drops the snprintf path. AppendHex then goes away, so any other users of it still need a check. The output must stay the same: an empty span gives an empty string, there is no space at either end, and the digits are upper case. A test should pin exactly that, for example 0x0A, 0x1B giving "0A 1B", plus one run with no separator to confirm unspaced output is unchanged.